The tests for the desktop integration files (the .desktop entry, the MIME info XML, the SVG icon and the themed PNG icons) take more code than they need. Running each validator over its files is split into two tests with different skip logic. Checking the PNG headers goes through a small struct and two helper functions that nothing else uses. Reading the declared MIME type is done by hand with string searches. I want the same checks written more compactly, with nothing lost in what they verify, so the file is easier to read and keep in line with the install tests.

Right now `PassesDesktopFileValidate` runs desktop-file-validate on the entry, and a separate `MimeInfo.IsWellFormedXml` loops xmllint over the MIME info file and orv.svg. The two tests have the same shape: check the tool is there, run it, and expect exit status 0 and empty output. They differ only in the command line. I'll fold them into one test that goes through a list of command vectors. Each command is skipped on its own when its first word isn't installed, and each failure is tagged with `run.back()`, which is the file path. One trade-off: a missing tool now just means `continue` instead of `GTEST_SKIP`. On a machine with neither tool the test passes quietly rather than showing as skipped. I accept that, and the comment above the test should say so. Also, the xmllint failure message no longer prints `result.output`. That is fine, because the output assertion on the next line already shows that text when it is non-empty.

`MimeTypeDeclared` finds `<mime-type type="` and then cuts up to the next quote. If the closing quote is missing, the length works out to something meaningless. A single `std::regex_search` with a capture group `[^"]+` says the same thing in one line. It returns "" when there's no match, and it can't return an empty type. That brings in `<regex>`. `<fstream>` looks unused in this file now that reading goes through `ReadFileBytes`, but I should check before dropping it.

The PNG check is the largest part. `PngHeader`, `BigEndian32` and `ReadPngHeader` exist only for the icon test. `ReadPngHeader` also hides failures: a short or non-PNG file gives back zeros, and the test then reports odd size mismatches instead of the real cause. I'll move the parsing into the test body. An `ASSERT_GE(bytes.size(), 26u)` goes first, so reading bytes 24 and 25 can never run past the end. Then I compare the first 16 bytes against the signature followed by the IHDR chunk's length 13 and its type. That is a bit stricter than before, since the length field wasn't checked. The string literal has embedded NULs, so it has to be built with an explicit length of 16. A small lambda reads the big-endian words at offsets 16 and 20.

For the last comparison I'll compare `std::tuple(width, height, bitDepth, colourType)` against `(size, size, '\x08', '\x06')`. That way one failure message shows all four values together. The element types have to match exactly: the `uint32_t` words against a `uint32_t` size, and the raw `char` bytes against char literals. Otherwise the tuple comparison would mix signed and unsigned types.

The folder name parsing changes slightly. Before, `std::stoul(name)` read the leading digits of "48x48", and the test then checked that the name rebuilt from that number matched. Now I take the substring before the first 'x', require `name == side + "x" + side`, and only convert `side` to a number after that. A folder without an 'x' gives `side` equal to the whole name, so the equality check fails as it should. A non-numeric side still makes `stoul` throw, just as it did before, and GoogleTest reports that as a failure.

The entry, MIME type and icon agreement test is left as it is. The other test files are being tightened in the same way, the install test for example, so the style should match them. What these tests should still pin down: each validator accepts its file with no output at all, and every theme folder holds an 8-bit RGBA PNG whose width and height equal the folder's N in NxN.